The copy cutter still splits a printed report into separate sheets in several cases where the browser would lay the page out differently. This happens with a caption, cell or row that stands outside a table, and with formatting placed in a table but outside any cell. It also happens with style rules chosen by class or id alone, with rules that style the head, with negative margins, and with a style attribute written after a slash or a quote. In all of these cases the cut should be refused, so that each copy prints as the whole page does. The real report layout must still cut, and that layout puts a column group between rows.

The cutter follows the open-element stack and trusts a cut only where it can tell how the browser would read the markup. Today it places a table part wherever it is found. A `<td>` or `<caption>` outside any table is pushed like any other element, while the browser drops such a tag and its contents end up somewhere else. In FindCuts I want to check each table part, once inside the body, against the top of the stack. A cell needs a row or cell above it. A row needs a table, a section, a colgroup, or another row or cell. A section needs a table or colgroup. Anything else needs the table itself. A `col` needs a table or colgroup. If the check fails I return what has been collected so far and make no more cuts. The report pages put a COLGROUP between rows, so a row with a colgroup on top has to pass. The test sheet should take that real shape, with TH, COLGROUP and COL, and still cut.

EndTagCloses lets a formatting element stay open across a `</td>`, `</th>`, `</caption>` or `</table>`. That is right when the `<b>` began inside a cell, but `<table><b></table>` puts the b somewhere the browser would move out of the table, so I should not follow that end tag. I want a flag that starts true when the end tag is itself a cell or caption and turns true as the scan passes a cell or caption on the stack. A formatting element is then allowed only when that flag is set and the end tag is a table part.

For sheet styles, the selector check takes the element as the part of a step before any '.', and then only looks for a name beginning with html or body. `.b` gives an empty element and `#r` gives "#r", and both pass, even though they might hit the head or the root. `head, title` passes too. I want to read the leading letters and digits as the element name. An exact "html" or "body" marks the rule as root or body, any other name must be an element a sheet contains (IsCutElement), and a step with no name fails. That also stops `htmlfoo` from counting as the root. Separately, a margin whose value holds a '-' can pull one sheet up over the previous one, so those declarations fail SheetLocalDeclarations.

StyleAttribute only counts "style" when a space comes before it. The browser also starts a new attribute after a '/' or straight after a closing quote, so `<div/style=...>` and `class="w"style=...` go unnoticed today. I will drop the check on the preceding character and count every "style" that is followed, after any spaces, by '='. That will also match names like data-style or text inside values, which can push the count past one. The function then returns false, which refuses the cut, so any error only refuses more cuts. I will reword its comment to say the tag "may" hold more than one.

The tests should pin down each case. A caption outside a table, a cell outside a table, and a `<b>` directly inside a table should all stop cutting after the sheet before them. Head and title rules, class-only and id-only rules, a negative top margin, and style written after a slash or a quote should each leave the sheets uncut. The Sheet helper should use the real report markup so that ordinary cuts keep working across the colgroup.